When a search walks onto a folder whose listing never answers, as a dead network share does, the whole run hangs on that listing. The readers have already scanned the files before that folder, but their answers are never passed on, because the one thread that would pass them on is the one stuck in the listing. A stop then shows none of those rows. The same happens when an open or a read holds the walk. Rows of files that were searched whole should reach the list while the walk is held. A stop should show all of them, in order, as a run on one thread would.

Today the worker both walks the tree and passes the readers' answers on. It calls pool.PassOnFinished at each folder's end. It calls it again inside FreePlace when the hand-back line is full, and it calls pool.WaitForAll after WalkFolder. So when WalkFolder blocks in a listing, an open or a read, nothing else drains the line. Finished rows sit there, and the stop shows nothing. The cause is that the walk and the passing-on share one thread.

I will move the walk onto a Thread of its own, with the same stack size as the worker's walk, since its deepest call is no deeper. The worker then stays in pool.PassOnUntilTheWalkEnds, so it is still the only thread that reports. The walk thread runs under WorkingForRun and WhileMemoryLasts, and it calls pool.EndOfTheWalk when it finishes. If the thread cannot be started, the run falls back to ScanOnTheWorker.

In the pool, FreePlace now waits for room and does not pass on by itself; while it waits, it starts every reader. The cached scan the worker used to do becomes a scan on the walk, with its own scanner, and its answer is handed over in turn instead of being passed on directly. The folderEnd hook stops calling PassOnFinished, and the destructor stops calling WaitForAll. The hand-back tests must follow the new calls: WaitForRoom, InFlight, AllDone and EndOfTheWalk. A GUI test should hold the second folder's listing, with two and with eight readers, then stop the run. It should check that every row of the first folder shows, in listing order, and that the status count matches.